A position whose CounterpartyID is longer than 32 characters is silently cut. Two different counterparties that share their first 32 characters are then read as one, and one of them gets the other's data. Such positions should be refused and named instead, along with over-long NettingSetIDs. Every identifier should be compared in a single form (stripped, upper-cased), wherever it is read.

Today the identifier is normalised twice. rsk_read_position calls rsk_counterparty_id_form, which strips blanks and NULs in place, upper-cases and pads with blanks. read_class_cpty then strips and upper-cases again, and truncates to kIdentifierLength (32) without saying so. The truncation is the real fault: it quietly merges counterparties. The two copies of the rule are also a risk, because they already differ on leading NULs. The declaration in this header only exists for the in-place pass, so it goes.

I want one rule in a shared tables helper with a single limit. The reader would write CounterpartyID in that form, so the CPTYID test should now read back "BANK-A" and "WINNER". read_class_cpty would use the same helper, and an empty result still means no counterparty. In rsk_read_position, a long CounterpartyID or NettingSetID is caught before the counterparty read. It counts as an instrument error, is reported with its variable, and returns RSKPOS_PASSED. The mitigation pass probably needs the same check, which I still need to confirm. Tests should pin that exactly 32 characters passes and 33 is refused and named.